The test HTTP server can only delay a reply by a fixed number of milliseconds. So the read-timeout and cancellation tests depend on guessing clock margins and may flake. Tests need a reply that stays pending until the test decides to let it go.

Right now `dispatch` can only make a reply late by sleeping for `reply.delayMs`. The read-timeout test has the server sleep 5000 ms and checks that the client gave up in under 4900 ms. The cancel test sleeps 400 ms and spins around it. Both hinge on timing margins. I want a reply flag, `held`, that makes the handler thread wait on a condition variable under `m_mutex` until `m_released` is true. `releaseHeld()` sets that flag once, under the lock, and calls `notify_all`. A one-way flag, rather than one that resets, also covers replies that arrive after the release, so nothing can miss the wakeup.

The destructor has to call `releaseHeld()` before `m_server->stop()`. Otherwise a held handler thread blocks forever and the join hangs. The wait happens after the 404 check and before the delay sleep, so a held reply can still carry a delay. Tests should check that a held reply reaches a short client timeout with the exact timeout message. They should also check that a cancelled call is destroyed while its reply is still held and never reports back.